Tab leaders are painted from a leader string kept on the tab item itself. The leader really depends on which tab stop the tab reaches in a given layout, and that can differ between layouts of the same document. A tab should paint the leader of the stop it actually reached in the layout being painted.

Right now TRVTabLayout::Paint casts the item to TRVTabItemInfo and reads tab.Leader. That string is document state, but the leader is a layout result: it comes from the tab stop the formatter lands the tab on, and that stop can differ with the layout's width or scale. The formatter is moving toward per-layout state, and TRVPaintContext now carries the draw item being painted. So I paint from the draw item. I dynamic_cast ctx.DrawItem to TRVTabDrawItem, convert its Leader with the style's code page, and draw nothing when there is no such piece, when the leader is empty, or when the rect has no width. The item is still needed for TextStyleNo, which sets the font and colour.

The formatter has to fill a TRVTabDrawItem when it places a tab. Place now takes an optional piece for this, but I still need to check that the tab path actually passes one. The painter also has to set ctx.DrawItem for each item. The painting test should pass a piece and cover three cases: an empty leader draws nothing, "." repeats across the width, and "-." in a bold style uses that style's font and colour.